The autopilot steers by a short-sighted guess: it looks a few seconds ahead, picks a lane, and on the demo song it cannot prove that it takes every capsule that can be taken. Nothing in a race says what the best possible run of a course is. I want the race to know at start how many capsules can be reached and what the best score is. The autopilot should follow that best run and actually reach it. This matters because the autopilot is how we check that obstacle placement, timing, collisions and scoring agree, and right now it can only show "good enough".

The race rules now live inline in Race. Approach moves a value toward a target by a capped step. LaneInput snaps the lane to the nearest integer before a press moves it by one, with left and A each moving one way and right and B the other, then clamps it to -2..2. SidewaysMotion turns the lane into a target x using the highway width. The glider is placed at s0 + lateral. A hit is any obstacle whose squared distance is under Fixed::FromInt(5). In ScoreUpdate, a capsule gives 100 points, raises energy by one up to a cap of 5 and extends the streak. A mine costs 250 points when energy is below 5, then zeroes energy and the streak. The score never drops below 0, and a streak that is a multiple of m_PerfectPicks adds 500 times the quotient. A capsule passed untaken resets the streak, and the race counts as finished once t plus a quarter second (Raw(16384)) reaches the song length.

A planner that finds the best run has to simulate exactly these rules frame by frame. If it kept its own copy of the constants and formulas, the two would drift apart. The autopilot would then "prove" runs the real race cannot reproduce. So I am moving each rule into one shared place that Race and the planner both call. That covers Approach, PerfectPicks, PressLanes, ClampLane, TargetX, GliderPoint, BreaksStreak and ApplyTouch with its Touch and Score. The hit bound becomes LaneGroup::HitBound, and the end test becomes Race::ReachesEnd. Race keeps its side effects around these calls: the mine and capsule counters, the shake, the flash colours, the perfect effect and the HUD. This means ApplyTouch has to report when a perfect bonus fired. BreaksStreak has to take over updating m_LastMissTime as well as telling Race to clear the streak, probably by taking it by reference. GliderPoint(s0, r0, p.m_X) must give the same point that s0 + lateral did, since the target still uses lateral.

At Start, after the lanes and song length are known, I plan the whole course on fixed steps as long as the current frame, measured in milliseconds from GetFrameDelta and GetTime. The first frame may have no delta yet, so a zero step falls back to 16 ms, about 60 Hz. If the plan succeeds, I store its capsule count and score in m_CapsulesReachable and m_BestScore. If it fails, both stay zero. Both must be reset with the other counters at the top of Start, so that a race that fails to start shows nothing left over from the one before.

Planning once at Start assumes the frames stay that length. On a real clock they will not. That is why the autopilot itself re-plans whenever the race is off plan. On a fixed clock it re-plans over the whole rest of the course; on the real clock, over a short window. The autopilot's Buttons therefore needs the App as well as the Race. The benchmark and the tests call it that way, and both record the plan count.

Behaviour must not change for a human player. Every extracted rule has to be bit-for-bit what the inline code computed. That includes the rounding in the lane snap, the order of the energy and penalty checks for a mine, the score floor being applied before the perfect bonus, and the Raw constants in TargetX.

The tests should build hand-made lane layouts whose best run is known, plan them, and race them headless with the autopilot. They should check that the capsules taken, the mines hit and the score equal the plan. On the demo song, the autopilot should take m_CapsulesReachable capsules. The benchmark should time the full-course plan on its own.